The orders checker only knows two levels, surface and underworld, keyed by a true/false flag. Reports for the new rule set name many more: the nexus, deep underworld, underdeep, abyss and the like. Units standing on those levels can't be located properly for move checking. Under the new rules the map also wraps east to west, so a move off one edge should arrive on the far side, and today it is treated as leading nowhere. A unit's place should carry its full level, moves should follow the wrap, and the checker should be able to tell when a unit stands in a shaft.

Today UnitPlace holds x, y and an overworld bool, and PlaceOf builds it from unit.X, unit.Y and unit.Overworld. Hex() calls FindHex with those three values. Neighbour is a free function that only shifts coordinates using the game's doubled-row offsets: north and south move y by two, the diagonals move x and y by one each. It never clips or wraps. The database now has Place and Level types, FindHex takes a Place, and HexesOf takes a Level. So the bool-based place here no longer matches, and it could not describe a nexus or abyss unit anyway.

I'll replace the three fields with a single Place `at`, keeping `structure` beside it. SameRegion then compares `at`, and PlaceOf becomes {unit.At(), unit.Inside}. Wrapping needs to know the level's width, and only the database knows that, so Neighbour becomes a member of OrdersDatabase and takes the RuleSet. I take the width as MaxX()+1 of the level the step lands on, using int64 arithmetic. I only wrap under RuleSet::New, only when the width is even (an odd width can't wrap on this grid), and only when x has actually stepped outside [0, width). A single step moves x by at most one, so (x+width)%width is enough. An empty level gives a width that probably isn't even in any useful sense, so it still needs a check that MaxX on an empty list behaves. The result is always outside any structure, so structure is 0.

I'm also adding IsShaft: it looks up the hex, finds the structure by place.structure, and checks its Kind against "shaft" with SameName. This lets the move checker accept IN from a shaft. Including building.h is needed for TVelBuilding.

The header has to drop the free Neighbour and declare the member. Every caller of the free function and every use of .x, .y or .overworld has to be updated. Tests should cover several things: a step east off the last column of an even-width wrapping level under the new rules lands at column 0, and a step west from column 0 lands at the last column. The old rules must not wrap. An odd width must not wrap. IsShaft should be true only for a shaft structure in the right hex.